The drawing's throat radius and outer diameter of the worm wheel are worked out on their own inside the drive-dimensions code, with a formula of their own. The turner's figures in section 5 compute the same blank separately. The two can drift apart, so the drawing may disagree with what the turner is told to make. The drawing should show the turner's blank.

Today driveDimensions works out rk as A minus da2/2. When rk is positive it works out de2 as da2 plus 6·m_t/(starts+2) and attaches both to the drawing through a local lambda that rounds to 0.01 mm. Section 5 has its own rule for the blank in turnerFigures. Any change to that rule would leave the drawing showing a different wheel. Copying a fix into both places repeats the problem. The better course is to call turnerFigures(form, {}) and read FigureId::ThroatRadius and FigureId::OuterDiameter from the TurnerFigures alternative. Then one rule feeds both places.

I'll lift the rounding lambda to the top as measured and have measure call it, so the field values and the blank figures are labelled the same way. Edge cases: turnerFigures returns a variant. If it yields anything other than TurnerFigures, or the throat radius is not positive, rk and de2 stay unset, as they already do when rk is not positive. I pass an empty second argument. I still need to check what that argument means and that the empty value fits the drawing. A test should check that the drawing's rk and de2 match the turner figures for a normal drive, and that both are absent when the blank cannot be computed.